The reference tool that draws the "持ち球" ball counter for the Wayland tests and the X11 fullscreen screenshot test can only draw "持ち球 29". Any test that wants to check the counter at another number has no reference image to compare with. The tool should optionally take a ball count as a third argument, from 0 to 9999, and keep drawing 29 when none is given. It should lay the number out the way the game itself writes the counter, so its output matches the game's pixel for pixel.

Today writeCounter takes only the output path and a scale. It fills frame.label2 from a fixed string constant, kCounter, "持ち球 29", then draws the frame with the desktop's own drawing code and writes the counter rows below kTop to a PPM. main accepts exactly three arguments and rejects any scale outside 1 to 4. So the picture is always 29 balls.

Swapping the constant for a command-line string would work, but it would copy the game's spacing by hand: the space, and however shorter or longer numbers are padded. The game builds this label through ui/contract/platform.h. I will build the label the same way, with ShortText("持ち球") and spacedNumberText(balls) appended. If the game changes its padding, the reference follows it automatically. I should still check that spacedNumberText for 29 gives exactly " 29", so the default output stays byte-identical to what the current tests expect. The comment in the code should point to platform.h as the source of this layout.

For arguments, both argc 3 and argc 4 are valid. The count goes through atoll into a zk::Number. With no count given, it falls back to a named constant, kBallsAfterOneShot = 29, so the meaning of the old default stays visible. I will reject counts below 0 and above 9999, along with the existing scale check, and put the range into the usage message. One caveat is that atoll quietly turns junk into 0. A mistyped count would therefore draw a valid zero-ball counter instead of failing. The scale argument does not share this, since a junk scale becomes 0 and is rejected, but I accept it. A width of four digits is probably the most the 97-pixel label can hold, but I should check that against how the game clamps the number.

To test it, running the tool with no count should write the same file as before. Running it with an explicit 29 should match that file. Counts of 0, a single digit and 9999 should each produce an image that matches the game's counter at that number. Counts of -1 and 10000 should exit with status 2. The scripts that call the tool need no change, though any new test wanting other numbers will pass the third argument.